The GETS input window and the About window each carry their own identical key handling: Enter accepts and Escape is ignored, because Cancel is not a way out. These OK-only dialogs should share one definition of that behaviour so they cannot drift apart.

Today InputWindow and AboutWindow both derive from QDialog and override keyPressEvent the same way. Return or Enter calls accept(), Escape is swallowed so the dialog never rejects through the keyboard, and every other key goes to QDialog::keyPressEvent. The About version even carries a comment saying Cancel is not one of its ways out. Two copies of the rule invite divergence. I plan to move it into a common base, OkOnlyDialog, in runtime/host/ok_only_dialog.h. Both classes will inherit from it and drop their own overrides and the protected declarations in their headers. A base class fits better than a free helper because the behaviour is a virtual override, and both windows already use QDialog as their base.

The new base has to be added, with the same handling of both Enter keys, Escape and fall-through. The build setup probably needs the new source file listed. The constructors only switch which base they call. Tests should show that Return and keypad Enter both accept, that Escape leaves the dialog open without rejecting, and that ordinary typing still reaches the line edit in InputWindow.